Saving settings rewrites the whole settings file from a copy of its lines taken when the game started. Every known key comes back in a fixed "key = value" form. A comment after a value is lost, CRLF line ends and a byte-order mark are dropped, and anything the player edited in the file while the game ran is overwritten. A settings file that is a symbolic link into a dotfiles folder gets replaced rather than updated, and its permissions are not kept. A failed save prints only "cannot be written", and it does so on every key press.

Saving should change only the values that actually changed and keep every other byte the player wrote. It should update the file a link points to and keep the link and the permissions. It should never replace a file it cannot read whole as text. When a save fails, it should say why, once per run.

Today `LoadSettingsFrom` fills the global `settingsLines` from `ParseSettings`, which strips a trailing `\r` from each line. `SaveSettingsTo` then hands those lines to `RenderSettings`. That function writes `name = value` for every known key and copies the other lines with a `\n`. So a value's trailing comment is lost, CRLF becomes LF, and the file is frozen at the text it had at load. Any error at all, whether no home folder, a failed `CreateFolders` or a failed `WriteFileAtomically`, ends in the same "cannot be written" on stderr. Nothing limits how often that prints.

The snapshot is the root cause, so I drop `settingsLines` and read the file again at save time. Patching the stored lines would still lose the player's later edits. `RenderSettings` then works on the current text line by line, keeping each line's own ending. A known key whose text already says the wanted value, checked with a new `Holds`, is copied unchanged. Only a differing value gets rewritten. A byte-order mark stays in front of the first key, and `ParseSettings` learns to skip it too. Keys that are missing are appended. `Trim` has to drop `\n` as well, now that lines keep their ends.

I move the save logic into a helper, `WriteSettingsFile`, that returns a reason string. `SaveSettingsTo` prints it with "not written:" and sets `settingsWriteProblemTold`, so the player hears it once per run. `ResetSettings` clears that flag.

Before writing, I resolve a final symbolic link with `FollowFinalLinks` and write to its target. An atomic write probably replaces the link itself otherwise. The checks run in order:
- If the file cannot be read, I refuse.
- If it is over `kLargestFile`, I refuse.
- If it fails `IsSettingsText` because it contains a NUL, I refuse. Rewriting a damaged file would destroy what is in it.
- If the file exists, I first check `access(W_OK)`. The atomic write only needs a writable folder and would otherwise quietly replace a read-only file.
- If rendering would grow the text past the limit, I refuse too, because the next start could not load it.

After writing an existing file, I restore its mode with `chmod`, since the new file probably gets a default mode. A missing file or a link to no file yet still gets the header plus all keys.

The header comment for `SaveSettingsTo` and the `settingsWriteProblemTold` declaration change with this. `ParseSettings` becomes void, and `RenderSettings` takes the text. Any other callers of those two still need a look.

Tests should load a file, set the volume to 30, save, and compare bytes exactly. The cases are:
- comments after values
- lines without `=`, unknown keys and indented keys
- CRLF line ends
- a byte-order mark
- no final newline, where the missing keys are appended
- an empty value, with and without a following comment
- a key that appears twice

Each case should also assert that only `settings` remains in the folder, so no temporary file is left behind. A separate test should save through a link, both to an existing file and to no file yet. It should check that the link survives, that the target holds the text, and that the permissions are kept.